The test that starts a new run while another is in progress fakes the dialog's "empty the report" run by calling RunComparison with its flags set by hand. It should start that run the way the dialog really does. Otherwise the test can pass while the dialog's real path breaks.

In RunStartedDuringARunReplacesIt, each step letter maps to an action. 'R' calls the local run lambda with Clear set to true. That lambda wraps RunComparison with three fixed trailing flags (true, false, false). So 'R' imitates a dialog-started run rather than going through the dialog's actual entry point. To cover the real path, 'R' should call report->RunOnFiles(first, second), which is probably what the dialog invokes. That function has to exist on the report, or be made reachable, and it should empty the report the same way.

'K' and 'L' stay on the lambda, since they deliberately vary Clear and the file pair. The comment describing the letters needs rewording so 'R' reads as a run started as the dialog starts it, which empties the report. The test should still show that any run begun mid-run replaces the current one, whatever order the letters come in.